Two parts of function-code table reading go wrong at the edges. Minimum and maximum limits written as decimals, such as "0.29" at scale 100, can land one unit off after scaling. Values at the very ends of the allowed range, -32768 and 65535 in scaled units, may be refused or let through wrongly. Separately, a file counts as an expansion-card table whenever any folder in its path looks like a card name such as XK410, so installing the program under such a folder loses the main function codes. Both must be decided exactly and by the file name alone.

CFuncodeTableReader::ParseLimit turns a limit cell's text and the parameter's int16_t scale into a tagLimitValue, or reports enLimit::OutOfRange. I suspect it reads the text as a floating-point number, multiplies by the scale and truncates. That is where "0.29" at 100 can come out as 28 instead of 29, and "1.005" at 1000 one short of 1005. The range check probably runs on the rounded double as well, so the ends of the range are not pinned exactly. I want the scaled value to come from the decimal digits themselves. The allowed range is -32768 through 65535 in scaled units, and any digits beyond the scale's precision are cut toward zero. So "-0.29" at 10 gives -2 and " 12.34 " at 10 gives 123.

The edge cases are what the test has to fix in place. "-3276.8" at 10 and "-327.68" at 100 must reach -32768 exactly, while "-3276.9" and "-327.69" are out of range. "655.35" at 100 is allowed and "655.36" is not. A negative scale such as -10 should act like its magnitude. Surrounding spaces, a leading "+", a missing integer part like ".5", and an empty cell, which yields 0, all have to be accepted. A twenty-digit number must be refused rather than wrap around. A long run of zeros after the point, with a negative sign, must still give plain 0 with no sign trouble. After every successful parse, bReference has to end up false and nValue must hold the result, even when the limit began as a reference. I'll seed the test's limit with {true, 1} so a leftover value is caught.

IsExpansionCardFile probably searches the whole path for the card marker. So "/opt/XK410/Database/EN_ALPHA_FUNCODE.db" is wrongly taken for a card table, and the loader then drops the main codes. The check should look only at the last path component. I can't lean on std::filesystem to split it, because on POSIX that treats a backslash as an ordinary character. A Windows-style "C:\XK210\Database\EN_ALPHA_FUNCODE_XK210.db" must still be recognised, so I'll split on both '/' and '\' myself.

In the existing TableFileNameTest I'll add the two path cases: a card-like folder with a plain file name, and a backslash path whose file name does carry the card suffix. The loader test from the program folder named zor_XK210_bin checks the same thing end to end. There the main table must keep its five parameters, SUB1 must still load, and no XK410 entry may appear. The ParseLimit cases go in one table-driven test with a SCOPED_TRACE showing the text and scale.